Nothing in the window tests covers a fast but ordinary sequence: the user chooses a logo and presses Start while the logo file is still being read, with a picture selected and also being read. The run must wait for both reads, must not ask about stamping without a logo, and must put the logo on the output. Pressing Start again while it waits must stop the run before any question, output folder prompt or file write. We need a test that pins this down. The shared test helpers also need updating to the current reading interface.

The logo is read in the background after the browse dialog returns. That leaves a window in which the logo path is chosen but no logo image is loaded yet. If Start is pressed in that window, the safe outcome is for the run to wait. The wrong outcomes are treating the logo as missing, which would ask the "run without logo" question or stamp without it, or starting before the selected picture's read finishes. Once the run is waiting, a second press of Start is a stop request, and it has to be honoured before any dialog appears.

The new test sets PNG output and writes a solid red 10×6 logo. It adds one photo-like picture and runs twice over a loop on `stop`. Each pass presses the browse button and answers the file dialog with the logo path. It then uses WindowProbe::readingLogo to confirm the logo read is really still in progress. Next it selects row 0, so the preview read also starts, and presses Start. In the stop pass, a zero-delay single shot presses Start again once the event loop turns, which lands while the run is waiting.

The scripted modal answers carry most of the meaning. In the normal pass the script is the logo, the output folder, one Yes and the final OK. The Yes is probably the "no text" question, since the logo question must not come up. In the stop pass the only answers are the logo and a Yes to the stop confirmation, so any output-folder prompt or logo question would break the script. The test then checks the last box seen and that the button reads "Start Stamping" again. It also checks that the output folder holds exactly p.png and that pixel (9, 5) is red. That pixel is the logo's bottom-right corner, probably under the default placement. In the stop pass these file checks show that no new file was written, since the folder still holds only the first pass's file.

Where a real run could race against the window's state, I check conditions with QTRY_VERIFY2 and print the seen boxes. I avoid fixed waits. The answer lists are written separately for the two passes rather than built up from shared pieces, so each scenario reads on its own.

Two smaller edits go with this. First, the logo and text anchor arrays in sameBytesAsOneAtATime move into a shared placeAt helper, because the command-line test now takes an anchor per row too. Second, PictureIO::readImage now takes read limits and a buffer pool. Rather than repeat defaults at every call site, the test reads through a readPicture helper that passes the default limits and a fresh pool. The expected bytes stay the same as reading the picture on its own.

The comment on stampAll also needs to say it only answers the logo question when no logo is being read. Whether other callers rely on the old behaviour still needs a look.